On Windows, the command-line tool mishandles drawing names with non-ASCII characters. Arguments arrive in the system's own encoding and are turned into paths as if they were plain narrow strings, so files named in Japanese cannot be found, detected or written. The tool should treat every name it is given as UTF-8 and open the right file on every platform.

Right now DetectDocumentKind takes an fs::path, and callers probably build it straight from the argument string. ArgPath and CheckInOut do the same with fs::path(arg). On POSIX that works, because the bytes are the file name. On Windows, though, the narrow constructor reads the bytes in the active code page, not UTF-8, so a non-ASCII name resolves to the wrong file. The fix is one way in: main turns argv into UTF-8, and every name becomes a path only through platform::PathFromUtf8.

I am changing DetectDocumentKind to take the name as given, a UTF-8 std::string, and convert it inside. That way no caller can skip the conversion, and the name stays in UTF-8 for messages. I could keep the fs::path parameter and convert at each call site, but that leaves the same mistake easy to make again. Inside the function, the local InputFile needs a new name, since declaring it as `file` in the function's outermost block would redeclare the parameter `file`, which does not compile. Callers in the commands still need a look. The include for conversion also moves to formats/conversion.h. A test should detect the kind of a file whose name is non-ASCII UTF-8, report "is a folder" for a folder, and report "no such file" for a missing name.